If something goes wrong while the conversion dialog's cancel button is being handled, the error escapes the Qt signal handler with no clear report to the user. Cancel clicks should go through the application's normal error reporting, so failures show up in a prompt instead of being lost or ending the program.

Right now the Tconvert constructor wires ui->button_cancel's clicked signal straight to Tconvert::button_cancelClick through a plain connect. If the handler throws, the exception unwinds into Qt's event loop. Qt does not handle that well, and the user probably never sees a useful message. The dialog already holds a prompts_ object from ui/Prompts.h, so there is a channel for reporting failures. It just isn't used on this path.

I'll include ui/ErrorReport.h and switch to connectGuarded, passing prompts_ so caught errors are routed to the user. clicked carries a bool that button_cancelClick doesn't take, so I wrap the call in a lambda that ignores the argument. Timer1's timeout connection stays as it is here, though it probably deserves the same treatment later. I still need to confirm that connectGuarded's signature matches this use. A test should make button_cancelClick throw, check that the error reaches prompts_, and check that nothing escapes the slot.